Converting numpy datetime64 values has a few weak spots. When memory runs out while the error message for a bad datetime is being built, the whole process aborts instead of raising MemoryError to the caller. Reading a dtype's description also assumes that numpy filled every slot of the list and tuple it returned, which is not true when numpy itself ran out of memory. The unit and message tables are only size-checked, so a reordered enum could quietly produce wrong unit names. Out-of-memory should surface as a normal Python exception, and these tables should stay correct as the enums change.

Today the unit handling rests on two parallel string arrays, kUnitTexts and kUnitNames, each indexed by casting a DatetimeUnit to size_t. The only guard is a static_assert that both have exactly Unlisted + 1 entries. That catches a missing entry but not a swapped one: if someone reorders the enum or inserts a unit in the middle, parse_datetime_unit would map "ms" to the wrong unit and the messages would name the wrong unit. I want each row to carry its enum value next to its text and its name, plus a constexpr function that walks the table and checks that row i holds unit i. Then a static_assert with a readable message fails the build on any drift. I keep indexed access because it is O(1), and the check proves that the index is right. The dump error messages in the serializer are getting the same treatment, so the two tables will follow one pattern.

datetime_error_message builds its text in a buffer sized as the larger of the Unsupported head and the Unrepresentable head plus room for the count, and it picks the head with an if/else on error.kind. I move the heads into a small table keyed by DatetimeFailure, with an empty head for None, and check it the same way. The buffer then becomes this head's size plus 22 (a sign, at most 20 digits, a space) plus the name's length. That is exact for Unrepresentable and slightly generous for Unsupported, which never writes a count. The count is still written only when the kind is Unrepresentable. The name still comes from unit_text for Unlisted and from the table for every other unit.

The bigger problem is alloc_or_abort. A failed allocation while reporting an error kills the interpreter, even though this function already returns a PyObject* and can fail in the usual CPython way. I switch to PyMem_Malloc and return PyErr_NoMemory() on null, which leaves MemoryError set and gives back null. The same move away from aborting is happening in module init, in the fragment constructor and in the non-str dict key path. Callers of datetime_error_message probably already handle a null result, since building the str can fail too, but that still needs a look. I also need to confirm that the later release of this buffer matches PyMem_Malloc.

In read_datetime_unit, numpy fills in the descr list and its first tuple without checking each part it creates, so under memory pressure PyList_GET_ITEM or PyTuple_GET_ITEM can return null. Passing that null to PyTuple_Check or PyUnicode_CheckExact dereferences it. I add null checks before both type checks. A null item is then handled like any description we don't recognise: the function returns its default result and does not crash.

The edge cases: Unlisted keeps an empty text and name in the table, and the parse loop still skips NaT and Unlisted, so an empty key can't match either one. Generic keeps "generic" for both its text and its name. None has an empty head, and it should never reach the message builder.

Tests should check the exact message for an unsupported unit, for an unrepresentable value with a negative count and with a large positive one, and for an Unlisted unit, whose message must echo its own text. A round trip through every listed unit string should confirm that parsing still returns the matching unit. The compile-time checks cover table order, so no runtime test is needed for that.